Requests from the system to end the program (SIGTERM, SIGINT, SIGHUP, or the end of the session) are handled by the main panel itself, through process-wide globals. A test cannot simulate them. The panel also makes a missing preferences folder on its own, without the private permissions the platform applies. I want both to go through the platform layer, so tests can trigger and observe them and the folder is always private.

Right now `WinMain::Event_Open` sets up termination itself. It registers `platform::onTerminationRequest` with a lambda that reaches the panel through `vm::hasWinMain`/`vm::WinMain`, and it connects `aboutToQuit` and `commitDataRequest` directly. When the preferences folder is missing it calls `QDir().mkpath`, but `QtPlatform::preferencesFolder` does its own `mkpath` and then `chmod` 0700. So the two paths disagree, and the header comment saying the folder is "not created here" is wrong.

I'll add one process-wide `SystemEvents` object with a `terminationRequested` signal. A test that swaps the `Platform` instance keeps its connections. `QtPlatform::watchTermination` will feed both the POSIX handler (`onTerminationSignal`) and `commitDataRequest` into that signal. I use `Qt::UniqueConnection` so a repeated call doesn't double the logout path. Whether `onTerminationSignal` tolerates repeated registration still needs a look. The panel then only calls `watchTermination`, and the App wires `terminationRequested` to `WinMain::closeProgram`. Any other end of the event loop is probably handled there too.

I'll pull the mkpath-plus-chmod out of `preferencesFolder` into `makeFolder`, so the panel gets the same private folder. I'll also add `sleepMs`, which blocks the thread without handling events and which the double can record. The test double's `makeFolder` needs a body in its source file. Tests should check that `requestTermination` closes the program and saves prefs. They should also check that a missing preferences folder is made through `makeFolder`, and that a failure there takes the existing error path.